Every alibi read today copies every stored record line from the scale, newest last, from the record count down to 1. Nothing else can act on the listener thread while the library still guarantees the data. We now want an archive of earlier reads. Once the scale's identity and record count are known, it should be able to say that only the newest lines need copying, because the older ones are already archived. It also needs to learn when the transfer is over, and whether it ended normally. That way a repeated read of a large memory does not fetch everything again, and the archive stays in step with the scale.

Right now `AlibiReadSession::start` takes only a `ReadSetup`. `handleIdentity` reads the record count into `listener_.count` and builds the layout. `copyRecords` then walks rows from `listener_.count` down to 1 on the listener thread. This happens inside `handleAllRecordsStored`, where the library still guarantees the records. No outside party gets a say in how many lines are copied, and none is told how the transfer ended. An archive layer needs both, and it needs them on the listener thread, where the scale object may be touched.

I will let `start` accept an optional shared hook, defaulting to empty so current callers keep working. The hook is stored in `ListenerState`, so each read starts clean when `listener_` is reset. I am adding `wanted` next to `count`. It defaults to the count, and when a hook exists it takes the hook's `identityKnown(*scale_, identity)` answer. `copyRecords` uses `wanted` instead of `count`, so the rows run from the hook's number down to 1. `count` itself stays untouched for the layout decision and the identity shown to the user. I considered having the UI trim rows afterwards. That would still copy the whole memory, which defeats the point, so the decision belongs at identity time.

Every way the listener's part can end must tell the hook exactly once. Those paths are: the identity exception path, the missing column line, the no-answer path, the normal all-records-stored path, and the watchdog's silence timeout. I will route them through a `tellHookTransferOver(bool)` helper guarded by a `hookTold` flag, so a race between paths cannot double-notify. Only the all-records-stored path passes true. In `checkSilence` I call it after `StopListener()`, since from that point the listener state belongs to the watchdog's thread. In the other paths it comes after `claimEnd`, and in each of them before `Disconnect()`, so the hook still sees the scale connected.

Edge cases need care. If the hook returns zero or less, `copyRecords` already returns early with an empty batch. If it returns more than the count, the loop would ask for rows that do not exist, so the hook should probably clamp its answer; I will check how the archive computes it. The header gets a defaulted parameter and the three new fields. The main form must pass the hook and listen to the archive rather than to `recordsCopied` directly.

Tests should pin down four things. First, without a hook the full count is copied. Second, with a hook the copy starts at its answer. Third, `transferOver` fires exactly once per read, with true only after all records are stored and false on failure, no answer, or silence. Fourth, a second `start` resets `hookTold`.